Images can't be moved through the clipboard. Loading an image from "clipboard fails with a clipboard error even when another program has put a bitmap there. Saving an image to "clipboard fails the same way. Users want to copy images between this program and other programs. A bitmap from elsewhere should load as an image of one picture. An image this program copies should reach other programs as a bitmap of its first picture, and it should come back into this program with all its pictures intact. Appending to the clipboard still makes no sense and can stay an error.

Today the image loading and saving code treats the clipboard name as a dead end. In bytesOfNamedFile, a name that namesClipboard recognises throws erClipboard straight away, and saveImageNamed does the same before it even looks at the extension. So loadimage "clipboard and saveimage "clipboard never get near the clipboard object. They were placeholders. The clipboard itself already holds data by format name, and it has a bitmap format, kImage, which the desktop clipboard layer fills when another program copies a picture.

What the program can hold is richer than a bitmap: a tLogoImage may have several pictures. A plain bitmap would throw all of that away on a round trip. I want two representations on the clipboard at once. One is a BMP of the first picture for other programs. The other is the whole image in the program's own format, under a second format name, kImageFile, for our own reads. That means tClipboard needs a way to set several formats in one go, so SetData becomes Set taking a list of format and bytes pairs. Set still clears everything first and skips empty entries. Formats also has to report kImage once when either the bitmap or the image file is present, so show clipboard keeps saying [image] and never lists a format users don't know.

On load, loadImageNamed computes the extension from the name and a default, and that extension decides how imageFromBytes parses the bytes. For the clipboard, the real format is set by what is held, not by the name. So when the base names the clipboard, I fetch the bytes up front and override the extension. The program's own file comes first, with ".LGF". Otherwise the bitmap, with ".BMP". When neither is there, erClipboard is thrown. Then the file path must not overwrite what I fetched, so that branch runs only while bytes is still empty. bytesOfNamedFile also keeps a clipboard branch, because other callers probably use it. There, only the own-format file makes sense, since the caller already chose an extension, so it returns that or throws erClipboard.

On save, a non-append save to the clipboard calls copyToClipboard, and appending still throws erClipboard. copyToClipboard takes the first picture and throws erEmptyImage when there is none or it has no image. It writes the whole image with appendImageChunk at projectCompressionLevel into a memory stream and builds the bitmap with writeBmp from the picture's colour. Saving to a list under append is already excluded, since appending is rejected first. A plain save also means the mode's saveBitmap default extension is irrelevant here. What lands on the clipboard is the same for saveimage and the bitmap variant, and I think that's right for the clipboard.

Byte conversion is just a copy from std::string to a vector and back. The clipboard stores strings, so the bytes have to survive embedded NULs, and the constructors I use take the full length.

The test should pin down several things. A red 5 by 3 QImage placed by another program shows as [image], loads with imagesize [5 3], and has a count of 1. loadtext on it is still erClipboard. Saving the built-in *turtle image to the clipboard succeeds. The Qt clipboard then sees a bitmap the size of its first picture. Loading it back yields all of its pictures, not one. The fixture needs startImages so that *turtle resolves.